The simulator can tell a test how many DO32 writes reached an attached card, but not when they happened. Because of that, a test cannot check the pace of a program's output, for example whether a loop writes at the interval it is supposed to. I want a way for a test to capture a monotonic timestamp for each write that reaches an attached card, limited to a buffer the test supplies. It should cost nothing when unused, and the test must be able to stop recording and learn how many entries it got.

Today QAPIExtWriteDO32 looks up the card by handle. If the card is attached, it stores the value in the latch and bumps state().writeCount; either way it records the call in the fixed-capacity log. The count survives QSimClearCalls, so long runs can be counted, but it carries no timing. The call log also records no timing, and it is bounded by QSIM_LOG_CAPACITY anyway. To measure pace, the test supplies the storage instead of the simulator allocating it. I add a buffer pointer, a capacity and a taken counter to SimState. In the attached branch, when the buffer is set and not yet full, I read CLOCK_MONOTONIC and store nanoseconds. When no buffer is set, the only extra cost is the pointer check.

A single entry point, QSimRecordWriteTimes(buffer, capacity), both sets and swaps the buffer. It returns how many entries the previous buffer received, so the test reads the count and stops recording in one call by passing NULL or 0. A capacity of 0 clears the pointer even if a buffer is passed. Writes to a detached card or an unknown handle are not stamped, which matches writeCount. Once the buffer is full, later writes go unrecorded, but they still count. The header needs the declaration and its doc comment. Tests should pin that the count stops at capacity, that timestamps never decrease, that the return value is taken from the previous buffer, that detached writes are skipped, and that (NULL, 0) ends recording.